Even recruitment gives the same answer from every path. Today, with no pace stated, subjects enter in whole numbers with the remainder pushed to the last days, so arms enter late on average. A pace stated as one constant rate, such as "1" or "1:1,1", is treated differently from no pace at all. Even entry should be n / R a day for any n, and a single-rate pace should give exactly that too.

Right now tRecruitmentPace::Shares normalizes the rates over the period and falls back to a vector of equal fractions only when the total is not positive. A pace that is one rate throughout, whether written as "1" or "1:1,1", comes back as normalized shares. Meanwhile RecruitCohorts skips Shares when pace.Even() is true and uses whole-number shares when subjects are at least the period. I want one rule: if the total is not positive, or every share equals the first, Shares returns an empty vector, meaning "even". The caller then always calls Shares and applies n / R whenever the vector is empty.

I prefer the empty signal over returning equal fractions because it leaves a single even branch in the caller. The whole-number remainder logic in RecruitCohorts and in the reference ledger has to go, and the reference has to apply the same one-rate test. Tests should pin 10 over 3 days to 10/3 a day, and show that "1" and "1:1,1" match no pace at all. The Gehan test's entered count changes with this.